The small case-insensitive name-matching helper near the top of this file exists only to serve the headless-driver check, which spreads a one-line rule across two functions. Fold that helper away so the check reads in one place, with behaviour exactly unchanged.

Right now `Named` null-checks a value and compares it case-insensitively to a name with `SDL_strcasecmp`. `Headless` calls it twice, once for "dummy" and once for "offscreen". The helper adds indirection for very little. I want `Headless` to hold the whole rule itself: return false for a null driver, otherwise true if the driver matches either name, ignoring case. That keeps the null guard that `Named` supplied and gives the same results for every input. I am not making `EnvironmentSet` or `Reason` share a pattern, because they already stand alone.

Before deleting `Named`, I need to search the rest of the file for other callers. It is probably used only here, but any other caller would fail to compile once it is gone. A test should pin down that `Headless` returns false for null, true for "dummy", "Offscreen" and "DUMMY", and false for an empty string and other driver names.